The test helpers cannot build a SEG2 file in which many pointer-table entries name the same trace descriptor, and that descriptor carries a string list longer than its block size can state. Without such a file, nothing can show that the summary keeps one descriptor's strings only once and stays within its string bound, rather than holding pointers × strings × bytes of text. A helper for this is needed.

Today `trace_block` resizes the descriptor to `block_size` and appends the data after it. A block size smaller than the strings therefore cuts them, and the data follows at the cut. That is fine for ordinary files. The case I need is the opposite: a descriptor whose strings are far longer than a block size can state, with the samples sitting inside the string bytes. So I give `Seg2Trace` a `data_over_strings` switch. When it is set, `trace_block` grows the block to at least `block_size` plus the data length and copies the data over whatever lies there, leaving the strings otherwise whole. I keep this as an opt-in switch rather than changing the default cut, because other tests depend on the current cut-and-follow layout.

On top of that, `shared_descriptor_file(pointers, strings, string_bytes)` builds one int16 trace holding `strings` "NOTE xxx…" strings, each `string_bytes` long including its zero. It uses `block_size` 40, so the samples land in the first string's text. It sets `trace_count` and `pointer_block_size` to match `pointers`, and fills every pointer with the first trace offset. Counts are cast to int16 and uint16, so callers must keep them small. `string_bytes` must be at least 1, and anything under six truncates the "NOTE " prefix. Tests should then check that the summary returns one trace per pointer, keeps the strings only for the first, and marks where it stopped keeping strings once past `kept_string_bytes`.